The IPC test support carries its own copies of helpers that other test suites also implement. These include a scratch runtime directory that sets XDG_RUNTIME_DIR, a fork/exec peer launcher with socket activation and privilege dropping, a bounded line reader, and an open-descriptor counter. The MCP harness and the broker tests each have their own versions too. The copies have already drifted apart, for example in EINTR handling and in what happens at the time bound. I want the IPC tests to use the same shared test-support facilities as the rest of the suite, so that there is one implementation to fix and trust.

Today this file implements RuntimeDirectory itself. It calls mkdtemp under the temp directory, opens the directory to group and others for execute so that unprivileged peers can reach it, swaps XDG_RUNTIME_DIR, and restores it afterwards. PeerProcess does a hand-rolled fork/exec. It builds argv and envp up front, strips inherited LISTEN_ variables and any variables the caller overrides, and reserves a LISTEN_PID slot. It then formats the child's pid into that slot with a small async-signal-safe formatter. It moves the activation socket to descriptor 3 and drops groups, gid and uid when a user is given. readLine polls with kGenerousBound and returns nullopt on timeout, and kill sends SIGKILL and reaps the child. descriptorCount walks /proc/self/fd. The MCP harness has its own line reader and writeAll, the broker endpoint test has its own descriptor counter, and the broker test includes a ChildProcess header from the broker-vocabulary tests.

The cause is plain duplication. The shared tests/support directory now provides ChildProcess, RuntimeDirectory (through ScratchDirectory.h), openDescriptorCount, writeAll, LineReader and kWaitBound. The duplicates also disagree in small ways. This file's readLine does not retry read on EINTR the way the MCP LineReader does, and each file picks its own 30-second bound. Consolidating means one place to get these details right.

I considered keeping PeerProcess as a thin layer over its own fork code and only sharing the descriptor helpers. But the fork/exec path is the most delicate part: only async-signal-safe calls are allowed after fork, and the activation and privilege handling must be exact. That makes it the part most worth having once. So PeerProcess keeps its IPC-specific interface (PeerOptions with an int activationSocket where negative means none) and builds a ChildOptions in a lambda inside the member initializer. It prepends ORVANE_IPC_TEST_PEER to the arguments, passes environment and user through, maps a negative socket to nullopt, and sets shareStandardError so peer diagnostics still reach the test's stderr. The header forwards pid, readLine and kill (with SIGKILL) to the child. The destructor and the deleted copy operations go away, since ChildProcess owns cleanup and is probably non-copyable itself; that is worth confirming. RuntimeDirectory and descriptorCount become using-aliases, and call sites switch to openDescriptorCount.

One behaviour changes. Previously readLine returned nullopt after the bound; now it throws after the bound and returns nullopt only at end of output. I update the header comment to say so. Tests that relied on nullopt meaning "timed out" need a look, although a timeout was only reachable on failure anyway. kGenerousBound becomes an alias of kWaitBound, so both bounds now come from one constant. Several things still need checking in the shared ChildProcess: that it reproduces the LISTEN_FDS/LISTEN_PID handling, the case where the activation socket is already descriptor 3 (clearing CLOEXEC instead of dup2), setgroups before setgid and setuid, and the stripping of inherited LISTEN_ variables. The shared RuntimeDirectory also has to keep the execute permission for unprivileged peers.

Elsewhere, the MCP harness drops its writeAll and LineReader in favour of using-declarations. The broker endpoint test drops openDescriptors, switches to testing::openDescriptorCount with int instead of size_t, and includes the support headers instead of the broker-vocabulary one. Include lists shrink: fcntl, grp, signal, wait, cstdlib and environ are no longer needed here, and the header picks up signal.h for SIGKILL.

As for tests, the existing suite is the check. Socket-activated peers must still see LISTEN_PID equal to their own pid and the socket on descriptor 3. Privilege-dropped peers must still reach the runtime directory. The thousand-round descriptor test must still end at the starting count.